The main window's geometry lives in hand-typed pixel numbers scattered around: the note view's top row, its bottom edge, the canvas size, the scrollbar position, and the same values again in the tests' mouse coordinates. When one of them changes, the others silently drift apart. The layout should be defined once, and everything, tests included, should follow it.

The view-state header already has VIEW_TOP (32), VIEW_BOTTOM (544) and VIEW_WIDTH (896), but hardly anything uses them. The main window places the scrollbar at 896, 32, 24, 512. The painter keeps the label strip at 512 and tests grid rows against 33 and 543. The canvas header hard-codes 896 × 576 and subtracts 32 in clientPixel. The tests write 32 + n for client rows. So I plan to derive the rest from the header: CLIENT_HEIGHT moves there, CANVAS_WIDTH and CANVAS_HEIGHT come from VIEW_WIDTH and CLIENT_HEIGHT − VIEW_TOP, SCROLL_PAGE and LABEL_STRIP become VIEW_BOTTOM − VIEW_TOP, and the scrollbar sits at VIEW_WIDTH with its own width constant. VIEW_WIDTH can take its value from PITCH_AXIS_WIDTH, one column per pitch unit, which is why the header will now include the selection header. The grid checks y ≥ 33 and y ≤ 543 are the same integer range as y > VIEW_TOP and y < VIEW_BOTTOM, so drawing does not change.

In this test the mouse drag positions become VIEW_TOP + offset. The offsets stay relative because the test is about measures and steps, not about the absolute row. The 560 auto-scroll row, which lies in the label strip, I leave as it is. The other tests should express expected maxima as an event step plus SCROLL_PAGE and as MIN_SCROLL_MAX. Every test that passed before must still pass.